The programmer simulator spends too much of its time on bookkeeping when many simulated programmers are busy at once. On every datagram it formats addresses to text so it can check them, builds a log line even when no one is listening, copies the request into fresh vectors, and allocates and zeroes a large receive buffer for each socket read. Under load, that cost crowds out the actual answering. The per-request path should do only the work needed to answer. Behaviour must not change: the same address filtering, the same duplicate detection and resend handling, and the same log output whenever a log sink is set.

Right now every inbound datagram and every outbound reply goes through address_text, which runs inet_ntop into a string. is_allowed_address(std::string_view) then parses that string back with inet_pton before it tests the prefix. That is a round trip through text just to compare a 32-bit value against 127.0.0.0/8 and 10.77.0.0/24. In handle_request, note() is called with a string built from hex_bytes of the command and the reply, and it is built whether or not log_sink is set. on_datagram copies the request bytes into a new std::vector to compare them against the stored Answered entry and to build the new one. Then it assigns a whole new Answered, so the old vectors are freed and new ones allocated. read_programmer_socket and read_discovery_socket each build a std::vector of k_receive_capacity, value-initialised, every time they are called.

For the address check I'll add an overload is_allowed_address(in_addr) in the shared header and make the string version parse and delegate to it. That keeps one definition of the allowed ranges. The header then needs netinet/in.h. With that in place, address_text has no callers in this file and can go. I'd rather add the overload than have the simulator compare s_addr inline, because then the allowed-range rule would live in two places.

For logging, the cheap fix is a note_lazily that takes a callable and calls it only when log_sink is set. The text passed to note() stays the same, so output is identical when a sink exists. The lambda captures by reference, and all captured values are still live at the call. The other note() calls, such as the resent-block message, run only on the rarer duplicate path, so they can stay eager.

The request becomes a span over data.subspan(4), which is the same bytes the vector held. Comparing it with std::equal on four iterators keeps the length check that vector equality gave. For storing, I'll take a reference from p.answered[key_of(from)] and assign fields in place: block, request.assign, reply.send, and reply.payload.assign. This reuses the existing capacity. One edge case: if the reply type has fields beyond send and payload, they would no longer be copied, so I need to check that struct before relying on this. A new entry created by operator[] starts default-constructed, so a first request from a new peer is fine.

For the receive buffer, one member vector on Impl serves both read functions, since all reads happen on the I/O thread. I need to confirm nothing keeps a span into the buffer past the handler. on_datagram receives a span, and if anything stored it rather than copying, the next read would overwrite it. The stored request is assigned, so that copy is fine, but handlers and the serial path still need a look. The buffer is never zeroed between reads, so stale bytes sit past the received length. The parsing must only look within the received length, which it should already do.

Tests should pin down several things. Loopback and 10.77.0.x peers are answered and other peers are counted in ignored_datagrams. A resent identical block increments duplicates_answered and is acknowledged, while the same block number with different bytes, including a shorter or longer request, is not treated as a duplicate. Log lines are unchanged when a sink is set. A large datagram followed by a small one parses the small one correctly despite leftover bytes in the buffer. A unit test of both is_allowed_address overloads should check the range boundaries, 10.77.0.255 against 10.77.1.0.